The exact binding-site search treats a template's letters too literally. A U in an RNA template or oligo does not pair as T. An N in the template, meaning an unknown base, can be matched by an oligo's N, so oligos appear to bind across gaps. The search also runs without interruption: a check against a genome-sized template, or an oligo whose 3' end occurs very often, freezes the window and cannot be cancelled. I want U to pair as T, a template's N to pair with nothing, and a check to stay responsive and stop at the user's cancel.

Today the search compares bytes letter-for-letter with case ignored. The forward strand goes through fw::textEquals, and the mirrored strand is read through Bio_Module::alphabet::kComplement. So "U" and "T" never meet, and an N meets an N. The 12-base word index keys windows by plainBaseCode on raw letters, with the same blind spots. Because pairing rules are spread over two files, the fix has to be one shared table. It gives each byte the code it is compared by for oligo, template, partner and reverse-complement readings. The index and the strand reader both take their codes from that table, so they cannot disagree. A template's N gets a code no oligo byte has, and an oligo's N gets a code no template byte has. I prefer this to special-casing N in the comparison loop. In the reverse complement, a U still stands for a template's U, so its partner is A, and that needs care.

For responsiveness, I scan each strand at most about once however often the 3' end occurs. I also yield every fixed number of bases, and every fixed number of sites while extending index hits. At a cancel, the oligo yields no rows rather than a partial result. Building the index for a genome also yields, and a cancel there leaves the template without an index. I restate both contracts in the header. I also note that invertedTemplate's U means the partner of a template's U.

Tests should pin down these cases. U in a template or oligo pairs like T on both strands. An N, including an oligo's N, never pairs. Plain and Indexed modes give identical rows. A cancelled check returns nothing for that oligo.